The change-to-Latest benchmark only runs against an empty store, so it cannot show what a full store costs on each change. A store a year old holds hundreds of thousands of older versions, and the window's figures of the store walk that whole tree. We need the benchmark to measure the change-to-Latest latency and the program's CPU per file both with an empty store and with a large number of older versions already present. That way, any per-change cost that grows with the store shows up, and a fix for it can be checked. The header's description of the designed floor should also be brought up to date.

Today BM_ChangeToLatest builds a default Program, which writes a plan and optionally a journal of copied records but never puts anything in the store's Revision folder. Every run therefore starts from an empty store. The window's revisions figure is a walk of the whole tree, and until now it was requested on every measure, which probably includes after each copy of a continuous plan. On an empty store that walk is almost free, so the benchmark cannot see what it costs on a real store. I am changing the view so that the walk is skipped for a hidden window and asked at most once a minute per root. The benchmark has to be able to show the difference.

I'll give Program a second constructor argument for older versions, next to the journal count, so existing callers such as the journal benchmarks keep working unchanged. A WriteRevisions helper will fill the E: volume's Store/Revision tree under the protected folder's path. It writes files named like stored versions, "kept<i>(0001).txt", into folders of 500. Folders of 500 keep directory sizes realistic rather than one huge flat folder, and the layout mirrors what WriteJournal does with folders of 100. Each file holds a single byte, because the walk's cost is per entry, not per byte. Folders are created only when i % 500 == 0, and the first index hits that case, so no file is written into a missing folder.

The benchmark becomes parameterised by range(0), with Arg(0) and Arg(100000). It still does one iteration, reports in seconds and uses real time. Writing 100,000 files happens in the constructor, before Start(), so that setup stays out of the measured latency. It does make the 100,000 run slow to prepare, which I accept. The header comment should now describe the floor as just the 1 s quiet time and mention the CPU-per-file figure and the two store sizes. Whether the CPU counter is already reported in the part of the function I'm not touching still needs a look, so the comment and the counters agree.

What the test should pin down is that median, 95th percentile, maximum latency and CPU per file stay close between the empty store and the store with 100,000 versions. A large gap would mean something still walks the store on every change. Because the benchmark process has no visible window, the revisions walk should simply not run there. That is consistent with the aim, but it means a regression in the visibility check would show up here rather than in a UI test.